The sound browser's preview of a preset needs to play through the live audio path. Right now an instrument chunk can only render the tracks, the sample layer, the click, the drums and the master chain. While a preview runs, only the preview engine, through its own tape, and the count-in click should be heard. The song should pick up where it was afterwards. Output must stay the same however frames are split into chunks.

Today renderChunk takes two bools, transportPlaying and drumsHeard. It renders engines 1 and 2 into layers, the drums into drumMix, and then ticks the sample layer and the click per frame before the master chain. The Instrument has no preview engine or tape, so the browser's preview has no way into the output. Adding a third bool would make call sites unreadable. I'll group what a chunk plays into a small ChunkMode struct with transportPlaying, drumsHeard and preview fields, and the callers set them by name. The Instrument gets a previewEngine, a previewTape and previewTapeSettings, and liveInstrument wires them to the live preview objects.

A preview chunk replaces the whole mix. The tracks, drums and master chain hold still. The sample voices still tick so they stay in step with their notes, but they are left out of the sum. The click is added and the result goes through the preview's tape, not the master's. The click logic would otherwise be duplicated, so I'll pull it into a private clickTick shared by both paths. It keeps zeroing clickFrames when the transport stops. The sequencer must also cut chunks at melody steps. The tests should check three things: a preview over a playing song matches one over a quiet rig, the tracks resume afterwards, and chunking invariance holds with a preview running over the count-in.